When a caller runs in read-once mode and reads each order or trade inside its own new-row event, booking the table does not hand out every row it holds. Each read takes the row out of the table while the booking is still walking the table by position, so rows get skipped. Booking orders or trades, or announcing a class's rows, should announce every row held at that moment exactly once, in table order. Each row should still be readable inside its event, however the caller reads.

The booking helpers walk the table by index. announce_and_request_rows loops i from 0 to table.size() and calls announce with table.at(i). announce_rows_of_class does the same but filters on class_of_security. The trade path in the other file has its own copies of both loops. The announce callback runs under the lock and reaches the user's event handler. In read-once mode, a read inside that handler removes the row from the table. The next row slides into the slot just announced, i moves past it, and that row is never announced. The size also shrinks under the loop. So a caller who reads every row as it arrives gets only part of them.

Taking a copy of the rows would keep their positions stable, but the events would then carry rows that a read may already have removed. What I want instead is to name the rows by sequence number. First I collect the sequences in table order, before any callback runs. Then, for each sequence, I look the row up again with table.find and announce it only if it is still held. That way a removed row is never touched and no row is skipped. I will put this in one announce_rows helper and build two variants on it: announce_all_rows, and announce_rows_of_class for the class filter. announce_and_request_rows and the trade functions (run_book_trades, announce_trades_of_class) then use these instead of their hand-written loops. Each table type needs a find by sequence; I still need to check that every table passed in has one. The header also needs <vector>.

The tests should book, in read-once mode, a table of several rows, with a handler that reads each row inside its event. They should check that every sequence is announced once and reads back OK, in order. For orders, a later read of a row that has already been taken should fail. The request sent after booking should still follow on from the last row accepted.